The new-file dialog's Cancel button shows in English while the rest of the dialog is in Japanese, such as the title placeholder "空ならファイル名". The button should read キャンセル so the dialog reads in one language for users.

In QtPlatform::AskNewFile I build a QDialogButtonBox from the standard Ok and Cancel buttons. Qt labels standard buttons from its own translations. Our strings are hard-coded Japanese, so the button text follows whatever Qt translation happens to be loaded, and it can come out as the English "Cancel". I could install a Qt translator for the whole application, but that depends on translation files being shipped and found at run time. Setting the text directly on the one button stays local and predictable, so I take the Cancel button from the box and give it キャンセル. Calling button() on the box returns a QPushButton, so this file needs its QPushButton include.

I leave Ok alone. Only Cancel gets a Japanese label here. The accepted and rejected connections stay as they are, so what each button does is unchanged. The same fix belongs in the other dialogs that use standard buttons: the Cancel button in the event dialog, and the Yes/No buttons of the delete confirmation. A test should check that the Cancel button's text is キャンセル and that pressing it still makes the dialog return no answer.